When someone adds a new scheme and types only spaces, the button silently does nothing. A name that Console.ini cannot hold, such as "A=B", is at least reported. A blank name should be reported the same way, with an error message, so the user knows why no scheme appeared.

The new-scheme handler behind btnNewScheme adds a typed name like "NEW_ONE" to the SCHEMES section, inactive, with the value "0". It refuses "A=B" with an error box. It also refuses a name of only spaces, but probably by returning early with no message at all. The test pins this down: after "NEW_ONE", "   " and "A=B", only one box has been shown. To the user, a blank name that vanishes looks like the button is broken. Reporting it is more consistent than silence.

The fix belongs in the handler: a blank or whitespace-only name gets an error box before returning. Nothing should be written to the ini. In the test, the SCHEMES section stays ZANDRELL5, TARVEL, NEW_ONE, and NEW_ONE is still the third tree child. The box count rises from one to two, and the last box, the one for "A=B", keeps MB_ICONERROR. Cancel must still add nothing and show no box, so the cancel path needs a check that it is not treated as a blank name.